The rules that turn a session handle such as "c" or "s12" into a lookup slot, and that pull an argument out of a call's text, are private to the session-table code. Any other part of the tool that needs to resolve sessions or read call arguments has to copy them, and the copies can drift. Tests also cannot pin these rules down directly. I want them reachable from outside the file under names that say what they do, with the session table's behaviour unchanged, so every caller reads handles and arguments the same way.

Today the file keeps four helpers in an anonymous namespace. `SlotOf` maps a handle to a slot. "c" gets slot 1. An "s" followed by one to six digits gets 2 plus its number. Anything else gets slot 0, which means no session. `FirstArgumentOf` returns the text between the first comma and the next one, or an empty view if there is no comma. `ArgumentOf` walks forward from the first comma using `CallArgumentLength` to reach argument `index`. `RowOf` builds a `ClassRow` from a histogram. `SessionTable::add`, `sessionAt` and `open` depend on the first three, and nothing outside the file can.

The need is reuse. The slot rule is not obvious: the length bound of seven characters, the "c" special case and the offset of 2 are all easy to get subtly wrong in a copy. So I want the single definition shared. `RowOf` is only a local convenience for building report rows, so it stays private. The anonymous namespace shrinks to hold just that and the two label constants, and the other helpers move to namespace scope.

Once they are out at namespace scope, `SlotOf`, `ArgumentOf` and the constants `kSlotNone` and `kSlotC` are too generic. They say nothing about sessions or call texts and could clash with other names. I'll rename them `SessionSlotOf`, `CallArgumentOf`, `kSessionSlotNone` and `kSessionSlotC`. `FirstArgumentOf` keeps its name, since it already reads clearly beside `CallArgumentOf`. I am tempted to fold `FirstArgumentOf` into `CallArgumentOf(text, 0)`, but they are not equivalent. One stops at the next plain comma, the other measures with `CallArgumentLength`, which probably respects quoting. Merging them would change how `add` picks a handle, so both stay as they are.

The declarations, with the explanatory comments that currently sit beside the definitions, need to go into the header this file already uses. The two slot constants are no longer defined here, so the header must define them with the same values, 0 and 1, or `sessionAt` will index wrongly. Every use inside `SessionTable` switches to the new names. The logic itself does not change: `add` still treats slot C as the thread's last-opened session when one exists, `open` still returns early on the none slot, and `sessionAt` still labels the none slot with "(none)". I should also search for any other file that may have copied these helpers and point it at the shared ones.

Edge cases worth keeping in mind: "s" alone and "c" with trailing text both give the none slot. "s" with seven digits gives the none slot by the length check. "s0" gives slot 2. Leading zeros are accepted, so "s01" and "s1" share a slot, which is existing behaviour and I am not changing it here. For `FirstArgumentOf`, a text with one comma and no second one returns everything after the comma.

A test should fix the slot mapping for "c", "s0", "s123456", "s1234567", "s", "sx1" and the empty string. It should check `FirstArgumentOf` with zero, one and two commas, and check `CallArgumentOf` for indices 0 and 1 on a connect line, including an index past the last argument. It should also show that the session table still attributes a "c" call to the thread's last opened session.